Text fields keep drawing a caret even when the desktop host window does not have the keyboard. A desktop program shows the caret only while its window is focused, so ours looks like it still takes typing when it doesn't. Carets should hide while the window lacks keyboard focus and return when it gets it back.

Right now TextInputLook::drawCaret always sets the caret colour and fills a rect caretWidth wide, centred on the zero-wide caret rectangle, whatever state the window is in. Nothing in the look knows about window focus, so every text view keeps painting its caret after the window loses the keyboard. The simplest fix is one process-wide switch in the look, kept in a file-local flag that defaults to shown. I add setCaretsShown and caretsShown, and drawCaret returns early when the flag is off. I could thread focus state through every text view or responder, but drawCaret is already the single place carets get drawn. And the host has one window anyway, so a global setting fits.

The desktop host then has to call setCaretsShown from its keyboard-focus gained and lost handling. That is probably why it now includes TextInputLook.h, though I still need to check the event wiring and whether a redraw follows. The header comment on drawCaret should say it draws nothing while carets are hidden. The default being shown keeps platforms that never call the setter unchanged. A test should check that the default is shown, that the getter returns what the setter was given, and that drawCaret fills nothing on the canvas while carets are hidden.